Two pump problems. In the stable top stage, the pump stays off even when the load sinks below the hold band, so the load is never topped up. Near the target, when the pump is pulsed, the pressure-build protection counts every second the pump is commanded, not the seconds it actually runs. A slow, pulsed approach can therefore raise a false pressure alarm. Wanted: stable tops up its load, and the protection counts only real run time.

Today `PumpSpeed` computes a shortfall speed only for Loading and Reloading. Stable falls through to zero, so the frame inputs need a way to say that the stable stage's load has sunk below the band. I'm adding a `topUp` flag to `FrameInputs`, set by the controller, and letting it take the same shortfall path. That keeps the pause and pump-gate handling in one place, which I'd rather not duplicate in a separate stable branch. Tests should show that a top-up still obeys a closed gate and a pause.

For the protection, the alarm check only sees `pumpSpeed`, which stays set while the pulse logic gates the run byte. So I'm counting, in `PumpCounters`, the cycles whose run byte was actually on. The alarm side can then compare that count with what it saw last second, which probably needs a stored copy in `CPublic`. Seconds with a zero delta should neither count nor reset the count; only a real stop resets it. Tests should pin down the cycle counts for continuous versus one- and four-cycle pulses, and show that Holding counts zero.